The instant-play page today is only a display for a task's hand-over. It shows the file list and a status line, opens the first file and plays it. The rest of the task's files never play. The operator cannot add or remove files, choose what to play, pause, seek, skip, or pick how playback continues.

The page should work as a real file player. The operator should be able to:
- add single files or a whole folder, remove a file, or clear the list;
- play, pause or resume, stop, and go to the previous or next file;
- see the position and seek within the current file;
- choose a play mode that is kept in the database across restarts.

A daily task handed to the page must play all its files in order.

At present the page holds a QListWidget and a status QLabel. SetPlayListText stores a '|'-joined string under a mutex. On WM_PLAY_TASK, PlayHandedOverList splits that string, closes any open media, fills the list and opens only the first file. If the open fails it logs and shows the error, and otherwise it plays from 0 and says "正在播放". WM_STOP_TASK closes the player and sets the status to "停止". Nothing moves on to the next file, because no code reacts to a file ending. That is why a task with two files plays one. The widget also has no controls for the operator at all.

I want the playing logic out of the widget. A CPlaySession built on the player and a list model will own the real behaviour: the pending hand-over, play a row, pause and resume, stop, next and previous, seek, and the mode. It reports back through signals: EntrySelected, PositionChanged and Message. The page then only builds controls and forwards clicks, and the order logic can be tested without driving buttons. A QListView over that model replaces the QListWidget. A folder can bring in thousands of paths, so I set uniform item sizes and middle elision so long paths stay readable.

The play mode is stored in the Dict table under PlayCircle, through a small CDictTable. When loading, a missing row gets inserted and treated as 1. A database error is reported only if the database is open, since a failed open has already been reported at start-up. Choosing a mode writes it first and applies it to the session only if the write succeeds. Either way, the menu ticks are refreshed from the session's actual mode, so the checkmark never shows a mode that is not in effect.

The slider needs care. Position updates must not fight a drag, so ShowPosition returns early while the handle is down. A drag seeks on release, and the time label follows the handle while it moves. Clicks on the groove and key steps arrive as actionTriggered with an action other than SliderMove or SliderNoAction, and those seek at once. Other edge cases:
- Deleting with nothing selected asks the operator to pick a song.
- A folder that is not a readable directory gets an error box.
- A second folder add during a scan is ignored.
- The folder scan is given a length reader that returns 0, because the list holds paths only and reading every file's length would be wasted time.

The task editor has its own progress-dialog loop for scanning folders. I am moving that into a shared WaitForFolderScan so both pages behave the same. The constructor now takes a CDatabase&, so whoever creates the page has to pass one. SetPlayListText goes away, and whatever hands over the task list has to feed the session's pending list instead. I still need to check each caller. WM_PLAY_TASK and WM_STOP_TASK now go to the session's PlayPendingList and Stop.

Tests should pin down several things:
- The next and previous behaviour of each mode, from each position in a three-entry list.
- That a stored mode is ticked on load.
- That a missing row is written exactly once.
- That choosing a mode updates the Dict row.

A test on real GStreamer with a silent sink should show that the program plays a daily task's two files in order between the task's start and end, as read from its log. A separate benchmark should time three things: adding a folder of 1,000 MP3s, the delay from hand-over to the first buffer, and the gap between one file's end and the next file's first buffer.